The window still looks up most of its captions, tooltips and accessible names by bare numbers from the language base. Examples are 146 for the pin, 230 and 231 for new and open, 218 for the test mark and 508 for statistics. Only a few texts have names in the text-id enum. The numbers hide what each caption is, make typos easy, and let any integer reach the lookup helpers. Every text the window uses should be referred to by a readable name. The lookup helpers should accept only those names, and the shown texts should stay the same.

Today the enum in this file names only a handful of language-base entries, such as Cancel, Check, Next, EditWords, StartShow and the import messages. Meanwhile the language controller passes plain integers to withText, caption and accessibleName. Its tooltip table pairs toolbar keys like "Pin", "New", "Open", "Sound", "Test" and "SlideShow" with 146, 230, 231, 232, 235 and 236. Statistics uses 508, the test mark 218, and rewind and forward 128 and 129. Because the helpers take int, nothing stops a caller from passing a wrong number, and a reader has to look each one up in the base to know what it shows.

I want to give every number the window uses an entry in the enum. Each entry keeps the exact value it replaces, and a comment quotes the base text, as the existing entries do. That covers OriginalWords and Translation (109, 110), Transcription, Rewind and Forward (127–129), AlwaysOnTop (146), and the 205–238 block of buttons and toolbar tips. It also covers the vocabulary and search labels at 279–287 and Statistics at 508. NoRecordOpen and NoRecordClose follow the file's rule that texts joined around a name end in Open and Close. The values must not shift, because the base is keyed by them. I keep the enum ordered by value so gaps and duplicates are easy to spot.

The alternative is local named constants inside the controller. That would leave the helpers taking int and scatter the names. Putting them in this enum lets withText, caption, the two-name caption overload and accessibleName take TextId. Texts::text then has to accept TextId too; it probably does already, since TextId::Check is already in use, but I still need to check its signature. Every call site in the controller switches to the named values, including the tips array, whose pair type becomes std::pair<const char*, TextId>. Any remaining integer literal then fails to compile, which is the point. Other files that call these helpers or Texts with ints still need a look.

A test should check that each named id resolves to the same string its old number did. Since the values are fixed, a spot check of a few entries against the language base is enough. Statistics at 508 is worth including as the outlier. A missing text should still only log a warning and leave the caption as it was.